The edits carry Delphi-style callback members (OnDblClick on the plain edit, OnKeyDown on DataLineEdit) that a window assigns directly. They allow only one listener each and do not fit the rest of the Qt code. Windows should react to a double click with an ordinary Qt signal. For key handling they should use Qt's own mechanism, and a key a window handles should still go no further.

Right now TEdit holds a std::function OnDblClick. mouseDoubleClickEvent and upKeyPressed call it if it is set, so with nothing assigned the Up key does nothing. DataLineEdit has a similar OnKeyDown member that sees every key except Up and returns true when it used the key. Only one window can bind each hook, and the binding is not a Qt connection. I will turn OnDblClick into a doubleClicked() signal that both paths emit. The sender argument goes away, because a slot that needs the edit can capture it or call sender(). OnKeyDown goes too: installEventFilter already does the same job, and returning true from the filter stops the key there.

Callers have to move over. TFCancelIssued's Enter handling on m_eTiket belongs in its existing eventFilter, and the header comments on both edits need rewriting. Any other window that assigns these members still needs a look. Tests should check three things. Up with nothing connected does nothing, while a connected slot runs once for Up and again for a double click. A filter on the lookup edit lets Up through so the lookup still opens. A key the filter uses leaves the text unchanged.